CNROM games whose CHR bank count isn't a power of two can't select their upper banks. A game with 12 CHR banks picks bank 9 for its title screen and gets the wrong graphics. Every bank should be reachable. Loading a save state should also never override the bank mask or the header's mirroring, since the cartridge fixes both.

Today the mapper3 constructor shifts bankMask right for as long as it exceeds cart.chrBanks. That stops at a mask no larger than the count. Starting from an all-ones value, twelve banks would end at 7, so banks 8–11 are never selected. The fix is to round up instead: the next power of two at or above the count, less one. Any number past the ROM is then left to bankOffset, which already wraps it inside the ROM. Mappers 4 and 9 build their masks as count minus one, which fails the same way, so one shared bankNumberMask helper on the base class should serve all three instead of each doing its own arithmetic.

bankMask is also restored from the state file in loadState. Since it now follows from the cartridge, I'll keep the saved field for layout but ignore its value. I'll also refuse states whose name-table map differs from the header mirroring, as for mapper2. Tests should cover every count from 1 to 16 reaching every bank, wrap cases such as 12 banks with 0x0D landing on bank 1, and a state with a zeroed mask still switching banks.